On the single-width gas tiles of the ZAV pages (home 34, gas list 36, gas configuration 52), a gas name as long as the name prompt allows, written in wide letters such as W, @ or Æ, does not fit. It gets clipped, crosses the tile's lit border, or runs into the caption or the factor. Some languages make this worse. The whole name should stay readable inside the tile, in every language, and never drop below the tiles' smallest type size. Ordinary short names such as "Argon" should look exactly as they do today.

Today the name label on each gas tile sits at a fixed inset of 9 pixels and is the tile width minus 18. That is the same box the factor label below it uses. The font comes from the cell height, and the label is centred on one line: at half the tile height on the configuration page, and at a quarter of it when the factor is shown on the gas list. A nine-character name in the widest glyphs is simply wider than that box. The ink of a final W or @ also reaches past its advance width, so a width check based on advance alone underestimates what gets drawn. The result is a name cut at the edge or spilling over the lit border.

The first thing I change is the horizontal room. The name label should span the tile inside its lit border, inset by the tile's inner margin on both sides instead of the hard-coded 9. The factor label can keep its 9 and width minus 18, since its text is short and known. The existing layout tests for LabelGasartTyp on both layouts then compare against that inner-margin rectangle.

Within that width, I fit the name in a fixed order. First, one line at the tile's normal size. Next, one line shrunk a pixel at a time, but never below the tiles' minimum type size. Last, two lines, again trying sizes from the normal one down to the minimum. For two lines I pick the break that makes the wider line narrowest. If the name has a blank, I only break at a blank and drop it; otherwise I break inside the word, never between the two halves of a surrogate pair. The two-line label grows vertically around the original line's centre, clamped to a room that stays between the caption and the factor, with space kept for accents. I measure with the laid-out bounding rect rather than the advance, so the overhanging ink of W and @ is counted. I reject eliding or unlimited shrinking. The name is what identifies the gas, so an ellipsis loses the one thing the tile is for, and type below the minimum would be unreadable on the panel.

Names that already fit on one line at full size must come out unchanged, with the same text and the same pixel size. That keeps the common case free of any visible change.

The new data-driven test walks six languages, the three pages and six names. The names are nine W, nine @, nine Æ, "MMMM MMMM", "Ar/CO2 18" and "Argon". Each row loads the language, selects the name as the active gas, builds the page and saves a screenshot. The test then checks several things. The shown text has at most two lines, and rejoining them either directly or with a blank gives back the name. The font is at least the tile minimum. The text's bounding rect lies inside the tile's inner rect and within the label's own width; the line boxes may reach a row beyond the label's height, as names always could. No other visible, non-empty direct child label of the tile overlaps the label or the text. For names shorter than nine characters, the text equals the name and the pixel size equals what the cell-height font gives for the tile grid. At the end the test switches back to German.

Translations are found through KTS_BINARY_DIR, falling back to the current directory. That way the language rows work both from the build tree and under the test runner.